The updater has no bounded way to accept a signed list of release keys, and it cannot stage a release to only a share of installations. Both are wanted so keys can change over time and releases can reach users gradually.

The limits header currently holds only worker and memory bounds: four local chunk workers and a staging memory budget of one GiB. Nothing caps the signed key list or defines rollout granularity. Without fixed caps, the parser and the rollout code would each have to pick their own numbers. So I am putting them here next to the existing bounds: a key list file of at most 64 KiB, at most 64 keys, and key ids of 1 to 32 characters drawn from letters, digits, '-' and '.'. That character set means an id never needs quoting when it is written out or logged.

For rollouts I use 10000 buckets rather than 100, so a percentage covers a hundred buckets and the rollout can still move in hundredths of a percent. Each installation draws its bucket once, so the code that persists and reuses it probably still needs a look. The parser and rollout logic elsewhere must use these constants. Tests should cover files and key counts exactly at each cap and one past it, ids of length 0, 1, 32 and 33 and ids with a disallowed character, and the 0% and 100% ends of the bucket-to-percentage mapping.